Animation frame scripts can place sound, block-list, stop-sound and scene-state events at a step, but nothing else. Some rooms also need, at a given frame, to set a story flag byte, play a blocking line from the other speaker with subtitle position and colour, or fire a room-specific hook. This should be possible from frame events too.

Today the header only declares frame-event builders for block lists, samples, stopping the effects player and scene-state codes. Each one fills in an AnimationFrameEvent with a frame step and a kind. Rooms that must change a flag exactly at a frame, or start dialogue partway through an animation, have no event kind for it. I will add three builders in the same style. commitByteFrameEvent stores a target pointer and a value, plus a small commit function that writes a uint8, so the generic commit path can stay pointer-plus-uint32. primarySpeechFrameEvent carries the text id, a variant, the subtitle x/y and RGB colour. hookFrameEvent carries a hook id for the room to interpret. I prefer these over sending everything through sceneStateFrameEvent, because a scene-state code cannot carry a pointer or speech parameters.

The event struct probably needs the new kinds (kCommit, kPrimarySpeech, kHook) and their fields. The player that dispatches frame events still needs a look, so that it handles each new kind and blocks on primary speech. Tests should check that the commit writes exactly one byte at the right frame, that the speech fields come through unchanged, and that the hook id reaches the room.